The table window is driven from outside. The main window pushes it each new record row, the "Ti=" text, the cleared list and the load-enabled state. The table window also has to be handed the graph window so it can redraw the graph after a table file loads.

This spreads the table's update rules across the main window and ties the table to the graph. I want the table window to keep itself current from the session's own notifications:
- While it is visible, it adds a row for each new record and updates the time label.
- Visible or not, it empties when the log is reset.
- Its load controls are enabled exactly while no port is open.
- It no longer needs to know about the graph window.

Right now TFormTabl is passive. Its comments say AddRecordRow is "called while the window is visible", so the visibility rule lives in the caller. SetLoadEnabled is described as "enabled exactly while no port is open", but the window does not check the port itself. SetGraph exists only so that loading a table file can redraw the graph when it is visible. The graph, test and tech windows have the same kind of push dependency, and they are moving to a shared SessionSignals object. The graph will redraw on LogLoaded by itself, so the table's m_graph pointer becomes redundant and should go.

I'll give TFormTabl a Follow(const SessionSignals&) that connects four signals. RecordAdded goes to a small ShowRecordAdded that only appends while isVisible(). A hidden window starts empty when shown, and "Все записи" restores the whole log. LogReset goes straight to ClearRows, with no visibility check. ElapsedTimeChanged sets and resizes lTime, but only while visible, matching the graph window. StateChanged goes to ShowPortState, which sets the load controls from !m_session.PortOpen(). I call ShowPortState from the constructor as well, so the controls are correct before the first state change arrives. I prefer connecting signals over keeping a TFormGraph pointer: it removes the table-to-graph coupling, and every window follows the same pattern. The comments on AddRecordRow and SetLoadEnabled need updating now that the caller no longer enforces these rules.

Elsewhere, the main window's direct calls to the table and SetGraph have to be replaced with a Follow call. I also need to confirm that a table-file load emits LogLoaded, so the graph still redraws. Tests should pin down the following:
- A RecordAdded while hidden adds nothing.
- A RecordAdded while visible adds exactly one row.
- LogReset empties the list even while hidden.
- StateChanged with a port open disables both bbLoadTab and miLoadTab.
- A window constructed while a port is already open starts with loading disabled.